The brace drawing code refers to the system and staff layout constants (kSystemTop, kSystemBottom, kBraceWidth, kStaffLeft) without qualification and relies on them being visible unqualified. Those constants belong to the editor's layout, so the code should name where they come from and keep building as the surrounding code is reorganized.

DrawBrace scales the brace glyph path from the music font to fill the system height, kSystemBottom minus kSystemTop. The scale is capped by kBraceWidth minus one over the glyph box width. The code then translates the path so its right edge sits one unit left of kStaffLeft and centres it vertically in the system. All four constants are used unqualified. That works only because they are visible from this scope, and they probably live in the editor namespace. Another file in the same effort is moving to explicit forms such as core::Fail for results, which suggests a general push toward explicit namespaces.

I qualify each use with editor:: rather than adding a using-declaration or copying the constants locally. That keeps a single source of layout truth and makes the dependency visible. The arithmetic stays identical, so the rendered brace should not change. A render or layout test should confirm the brace's position and size are unchanged.